The web window built on the system's browser control misbehaves in several ways. It follows navigation events from frames inside a page, not only the top level; the frames test stays skipped until this is fixed (issue 19). It keeps the previous page's document and elements after the next navigation starts. The frame window never tells the control of activation. The control's dialogs leave our other windows usable, and a close during such a dialog doesn't wait for it. Clicking Web again, or closing the main window, while the browser is being chosen can show or build windows wrongly. All of this should be fixed.

Today the container side of the control does very little as a frame. OleControlSite answers SetActiveObject with S_OK and drops the object, and Detach only forgets the window, so the control is never told when its frame is activated or deactivated. When the control goes modal around its own dialogs, nothing disables our other top-level windows. A WM_CLOSE arriving during that dialog is free to tear the window down under it. The DWebBrowserEvents2 sink sits inside the browser file and raises every event it receives. So a frame's BeforeNavigate2 or DocumentComplete looks like a top-level one, and the skipped test SystemBrowserFollowsTheTopLevelNotItsFrames is the record of that.

My plan is to give the site its frame duties in the generic OLE host rather than special-casing the browser. The site keeps the active object and subclasses the host window's root ancestor to forward activation as OnFrameWindowActivate and OnDocWindowActivate. It counts EnableModeless(FALSE) depth, and while that depth is nonzero it disables the program's other top-level windows and defers their close until the modal state ends. Browser-specific interfaces, such as whatever answers GetHostInfo with no 3D borders, go through an extension that the site's QueryInterface consults. That keeps the host generic. The sink and the argument helpers (Deref, TextArg, IntArg, WithCancel) move out to their own browser files so the sink can compare the event's object with the top-level browser and pass over frames. It should also drop its hold on the old document and elements when a new navigation begins, even though nothing reads them afterwards.

Detach has edge cases. It must end any modal state it started so windows are not left disabled. It must remove the frame subclass and release the active object before the window goes away. If subclassing fails, the frame pointer stays null and activation simply isn't forwarded.

The control's dialogs and our own browser creation both pump messages. So every nested pump has to hand messages to the message loop's filter first, or accelerators and tab handling will break while a dialog is up. A pump test covers the pending-message pump, the analysis pump, WaitPumping and the batch timer wait.

On the main window side, the makeWeb factory runs while the browser is chosen, and that pumps. A second Web click in that window must not build a second browser or show the parent early. If the main window is closed meanwhile, no web window should end up shown, and the main window should still go away.

The tests should pin all of this down. I unskip the frames test. A new test loads a page Ferrik reads, with a search keyword set, then a second page, and expects the simulator to count exactly one live document. Another checks that GetHostInfo reports 00200004. It also checks the exact order of the frame and doc activation calls when focus leaves and returns. It checks that a simulated modal dialog disables both the web window and an unrelated window, that a close waits until ShowModal(false), and that no live objects are left afterward. The main window test loops over a second click and a close-meanwhile case, expecting one build, the parent not visible during it, and the web window shown only when nothing closed.